In a coupling (Kopplung), the automatic planner can place a course with fewer hours into a cell where a fully placed partner course with at least as many hours does not lie. That breaks the coupling rule and produces invalid plans. Open courses should be limited to the cells where those partners already sit.

In TKurs::BewerteAutomatik with coupling, the code scores each open course of the Kopplung, gathers their fSetzungUnmoeglich into a union and spreads that union over all courses of the coupling. The "impossible" marks only come from each open course's own scoring. A partner that is already fully placed adds nothing, so a smaller open course can still go where that partner is absent. My fix: for every partner p that is not k, not fNichtVerplanen and no longer Offen, and for every week where p has at least as many hours as k, I mark every cell not occupied in p's fBesetzung (masked with kGanzerTag) as impossible for k. I do this before the union so the restriction reaches the other courses too.

Partners with fewer hours stay out of it, since they do not have to cover k's cells. The TNachbesserung step needs the same rule as a Kopplung obstacle. A test sets D to two cells, blocks F there, and asserts that improving the plan never puts F in a cell without D.